The MFC-on-Qt compatibility layer carries entry points that nothing in the program calls. Examples are AfxRegisterWndClass, CEdit::ReplaceSel, several CDialog helpers, DDX_Check and the combo/list text-length getters. Each one has to be maintained and kept correct. Trim the public surface down to what the application actually uses, so the layer stays small and honest about what it supports.

AfxRegisterWndClass builds a synthetic name from the class style, cursor and brush. The name takes the form "Afx:" followed by those values joined with colons. The function keeps every name it has built in a static vector of owned strings, returns the existing one when the same combination is asked for again, and otherwise forwards to AfxRegisterClass. The hIcon parameter is ignored. It duplicates what AfxRegisterClass already does, and as far as I can tell no caller depends on it, though I still need to search the project to be sure. So I drop the declaration and the definition and keep AfxRegisterClass as the one way to name a window class. The comment on CWnd::Create lists which class names are accepted, and it has to stop mentioning the removed function.

The same cleanup removes other members that probably have no callers either. On CDialog these are CreateIndirect, NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID, GetResult and OnDialogClose. It also removes DDX_Check, CEdit::ReplaceSel, CComboBox::GetLBTextLen and CListBox::GetTextLen. OnDialogClose is an afx_msg handler, so I have to check that no message map entry still refers to it. The real test is that the whole project builds and links with these symbols gone. Existing dialog and control tests should then pass unchanged.